Output file names built from data fields can still be names Windows refuses or treats as one file. A field holding a TAB or another control character keeps that byte in the name. A device name goes through when it has an extension or trailing spaces before the dot, such as "nul.txt" or "Com1 .log", and so does COM or LPT followed by a superscript digit. Names that differ only in letter case ("DUP", "dup") are treated as distinct, so one document overwrites another on a case-insensitive disk. Every generated name should be one Windows accepts, and it should be unique ignoring case.

Today `ReplaceReservedNameCharacters` turns only the nine characters `\ / : * ? " < > |` into "-", so TAB, 0x01 to 0x1F and 0x7F pass straight into the file name. `IsReservedDeviceName` upper-cases the whole text and accepts only exact matches. These are PRN, NUL, CON, AUX at length 3, or COM/LPT and an ASCII digit at length 4. Windows instead looks at the part before the first dot with trailing spaces dropped, and it also counts the superscripts ¹ ² ³. So "nul.txt", "Com1 .log" and "lpt²" all reach the disk as device names. `DuplicateNameList::Key` is only a UTF-8 prefix of the name, so "DUP" and "dup" get separate counters, even though `SameFilePath` already lower-cases when it compares against the template.

I'll fix each rule where it already lives. Control bytes join the reserved set and also become "-", so "a\tb\x01\x7F" becomes "a-b--". The device test works on the stem the way Windows does. A matching name is wrapped in "_" and kept inside the byte room with `Utf8Prefix`, so it cannot grow past the limit. The list key is lower-cased with the same ASCII folding `SameFilePath` uses. Folding only ASCII is deliberate, because that is what the path comparison does. I am not trying to model full Unicode case rules.

Edge cases I want covered by example: "con " and " nul.txt" after trimming, "Com1 .log" with the space before the dot, "lpt²" as a multibyte suffix, and look-alikes that must stay as they are ("icon", "con_1", "COM10"). For duplicates, "DUP", "dup", "Dup" in one run should come out as "DUP", "dup_2", "Dup_3". The first spelling keeps its case and later ones take the first free suffix. The expectations in `RepeatedFieldNamesGetTheFirstFreeSuffix` need those three appended.

The `NamingFieldTest` row that expected "x¥y-z-" also changes. The data file there is now read as UTF-8, so its backslash is a real backslash and becomes "-", giving "x-y-z-". That follows from the data-text work elsewhere, and I should check that the fixture's encoding matches.

The property test is the main guard, and it needs to stop building fields by hand. Right now it calls `ReplaceReservedNameCharacters` itself and substitutes `kUnnamedOutputBase`, so it only re-tests its own preparation. I'll turn it into a `NamingFieldTest` fixture test. It writes the records as a spreadsheet-style UTF-8 CSV, skips the three BOM bytes, sets `separatorInUse` to 2 and `namingField` to 2, and calls `NameFromField` for real, so a TAB inside a quoted cell reaches the naming code. The piece list gains control bytes, device names in several cases, a superscript COM, "nul.txt", "con ", " ." and ". ". The value pool adds each value's case-swapped twin. Reading the CSV costs time, so I'll run 150 runs instead of 300, with seed and run traces so a failure can be reproduced.

For the oracle I'll write `WindowsRefuses` from Windows' own naming rules rather than reuse `NamesDevice`. It rejects control and reserved characters, a trailing dot or space, more than 255 bytes, and device stems with superscripts included. A shared helper would agree with itself even when both are wrong. Each name must also be well-formed UTF-8, differ from the template, and be unique after `FoldedCase`. That replaces the older checks for "/", NUL and `kOutputFileNameMaxBytes`, which the oracle covers. The test needs `<cctype>` for `toupper`/`tolower`.